Firmware downloads fail on slow connections even while data is still arriving. Every HTTP request is cut after one fixed time limit that covers the whole transfer, from connecting to the last byte. A large archive on a slow but working link therefore ends as a "timeout". I want a request to give up only when the server goes silent for a while. A bound on the whole request should still be possible when a caller needs one, for example so an entire import can be capped. A silent server should be reported as its own failure, separate from an overall timeout.

Right now the client arms one single-shot `deadline` timer with `request.time_limit`, which defaults to 20000 ms. When it fires, the client sets `timed_out`, aborts the reply and throws `HttpFailure::timeout` with a message built by `seconds_text`. Progress plays no part: a reply whose `readyRead` fires steadily is killed exactly as one that never answers. That is the cause. The limit measures the total duration when what matters is whether the link is still alive.

I'll add a second single-shot timer, `stall`, that restarts whenever the server shows any sign of life. That covers the TLS handshake finishing (`encrypted`), headers arriving (`metaDataChanged`), a `redirected` hop, and every `readyRead`. If it fires, I set `stalled`, abort, and throw a new `HttpFailure::stalled` that reads "aucune donnée reçue pendant …". I'd rather not just raise the default overall limit. Any fixed total still cuts a slow enough link, and it makes a dead server take far too long to detect. `time_limit` becomes an `std::optional`, and the deadline timer is armed only when it is set. That lets the import code pass the time left before its own overall deadline. That value could be large, or zero or negative if computed carelessly, so I clamp it between 0 and INT_MAX before starting the timer, since the timer probably can't hold a wider value. `timed_out` is checked before `stalled`, so an overall expiry is reported as a timeout. Both timers are stopped once the loop returns.

Limits may now be whole minutes, so `seconds_text` should print "N min" when the value is at least 60000 ms and divides evenly by it. Otherwise it keeps the current seconds or milliseconds output. The header has to change with this: the new field, the optional `time_limit`, the new enum value, and the rules comment. Callers that switch on `HttpFailure` also need updating. The firmware import is one of them and should probably count `stalled` as a network failure.

Tests should pin down four cases. A paced server that takes longer in total than the stall limit, but never pauses that long, must succeed. A server that sends headers and part of the body and then goes quiet must give `stalled`. A server that never answers must also give `stalled` when no `time_limit` is set. A request with a `time_limit` shorter than a steadily paced transfer must still end with `timeout`, with the right duration text.